The unit test covering `tovLib::tempReset` on a temporary table made directly with `tovStringTbl::establishTemp(nullptr)` runs only one fixed scenario. It never meets injected allocation failures or varied model states. Such a table lives either in the main pool or, when there is no main pool, on the heap. I want the fuzz harness's start-up and reset checks to cover both placements, so that `tempReset` is exercised under allocation faults. In both cases it must drop the table and nothing else: the main table keeps its element, the pool usage returns to what it was, and the heap case leaves no allocation behind. The fixed test can then go.

The `aside` routine in the fuzz harness draws a case from `in.below(11)`. It sets up a situation with the main pool either deleted (cases below 9) or still alive. It may establish the main string table and intern one element. It then runs one library entry point under heap fault injection: init, reInit, tempInit and so on. On `bad_alloc` it checks that the snapshot and live heap count are unchanged. None of these cases calls `tempReset` on a temporary table that has no pool of its own. That path is tested only in the gtest file, in `TempResetOfATableWithoutAPoolOfItsOwn`. I'll move it here and delete that test, and I'll reword the file's header comment so it lists the temporary area among what the strings' model covers.

I'll widen the draw to 13 and add cases 11 and 12. The deciding factor is where `establishTemp(nullptr)` puts the table: in the main pool if one exists, otherwise on the heap. I'll reuse the existing "main pool gone" logic by folding it into a flag, `none`, true for cases below 9 and for case 12. In case 11 the doomed pool stays as main pool, and case 12 deletes it. I'll also fold the "element interned first" conditions into a `held` flag that now includes both new cases. That way the main table exists with exactly one element, and I can assert `table->count() == 1` afterwards to show the reset left the main table alone. Case 11 also builds a `tovString` from the text after making the temp table, so an element goes into the temp table and has to be given back with it, as in the old test's non-heap branch.

The temp table is established before the `try`. I record `tovPool::upools()` and `heapFault::live()` right before that, so the figures are taken before any of it exists. The dispatcher's last arm currently falls through to `tempInit(full)`. I'll make that arm explicit for case 10 and send the rest to `tempReset()`. After success I check that `tempTable()` is null and `upools()` equals the recorded value. In the heap case, 12, I also check that `live()` is back to its recorded value. That live check does not apply in case 11, because the memory there belongs to the pool.

An edge case is the failure path. If `tempReset` throws, the existing catch demands the snapshot match `before`, which was taken before the temp table existed. I still need to check that `snapshot()` covers the main table and pool state and not the temp table, or else adjust. `present` stays false for these cases, so the zero-calls check does not apply.